In the ideas editor, and in the character and location editors, pressing Escape silently throws away whatever was typed. Escape should stop and ask whether to save the changes whenever a field was edited, so work is not lost by accident. "Close" should keep discarding without asking.

Right now IdeasEditor derives from QDialog. Escape ends up in QDialog's reject, and "Close" calls reject() directly, so an edited idea just vanishes. The character and location editors have the same problem, so I want one shared base dialog instead of three copies. It takes the dialogs service and a question like "Save the changes to this idea?". It snapshots the fields and, on Escape, compares them against that snapshot. Yes saves through OkClicked, which the base calls, so it becomes an override. No discards. Cancel keeps the window open with the edit intact. "Close" goes to Discard() so it still drops changes without a prompt.

The snapshot has to be taken after ClearIdeaEditor and LoadIdea, just before exec(), or a freshly loaded entry would look changed. Location and character editors also hold a picture file that no text field shows, so they override HiddenFields. Ideas has no such state and probably needs none. The test should check cancel, discard and save for each editor. It should also check that Escape on an untouched loaded entry closes without asking, so the old test that edits a field and then presses Escape has to drop its edit.